Handing a unit, or a batch of ticked units, over to printing currently starts from whatever the open printing window holds and edits that in place. A new hand-over therefore carries along stale state from the previous one. Each hand-over should instead describe only the units being handed over. Whether an open window follows on from another program's request should be decided by the window, not by the hand-over code.

Today `currentHandOver()` copies the open window's `handOver()`, or a default one. `HandOverUnit` and `HandOverBatch` then overwrite fields of that copy through a reference. `HandOverUnit` also decides that a double click keeps the request's customer number "-1". The batch path returns a separate `BatchHandOverResult` only so the caller can read `unitCount`. As a result, the hand-over logic depends on printing-window state, the "-1" rule lives in unit code, and the result is split between an out-parameter and a return value.

I am making both functions build and return a fresh `PrintingHandOver`. In the batch case, `printCount` carries the unit count, so the empty-batch check becomes `handOver.printCount == 0`. On that branch an open window still takes the hand-over with `HandOverFill::KeepFields`. That lets me drop `currentHandOver()` from this file. The follow-on-from-a-request rule has to live where the open hand-over is known, probably in the printing session. I need to confirm that `ShowPrintingWindowFor` and `takeHandOver` apply it.

The unit tests should pin down four cases:
- A double click on a request session keeps it the request's.
- The editor replaces "-1" with the unit's number.
- A batch is marked as its own origin.
- A batch's count equals the number of units.